Every platform backend keeps its own private string for error and warning text so it can return a `const char*` that outlives the call. The SDL video code has a `remember` helper, the audio code has a `keep` helper, and the web backend has a `lastError` global. These copies all do the same job. The backends should share one way of keeping a returned message alive, so that the lifetime rule is defined once and behaves the same on every backend.

In the SDL video backend, `VideoState` holds a `std::string error`. A local `remember` moves a message into that member and returns its `c_str()`. `ensureVideo`, `createWindow` and `createGlContext` use it to fill their `const char** error` out-parameter. The Win32 video file has an identical copy. The two music backends have a two-slot `keep(slot, text)` variant with separate `error` and `warning` members. The root problem is duplication: each file decides for itself how long a returned pointer stays valid. I will include `message_slot.h` and replace each `remember` call with `keepMessage`, which takes the message and returns a pointer the caller can hold. I will also delete the `error` member and the helper. The call sites keep the same messages, so callers see the same text.

One thing to decide is whether a shared slot breaks the music code, which used separate error and warning slots. With one slot, a later message overwrites an earlier one. Callers probably read each pointer right after the call that set it, but that assumption needs a look, along with whether the slot is per thread. A test should check that the pointer returned for a failed `createWindow` still holds "cannot create the window: …" after the call returns. It should also check what happens when a second failure follows.